Each maintenance window in the sm module repeats the same plumbing: an override that builds its client object, a stored raw pointer when the window needs that object itself, and for query-capable windows a pair of hand-written extern "C" entry points plus a static declaration copy. The sequence-number window is one of these. The plumbing should be declared once per window, so that windows stay short and consistent and new ones are harder to get wrong.

Right now Tfrm_sm_seqno_mtn derives from TMaintenanceWindow and overrides CreateClientObjects to make a PublishedOperations<Tcio_sm_seqno>. It keeps a raw seqno_ pointer into that operations object, and CheckBeforeUpdate calls QueryMatchBy on that pointer. The parameter, partaker, opr and sysctrl windows repeat the same pattern, and the query-capable ones also hand-write their _gbf and _gbf_getversion exports. The cause is that the base class is not told which client object and which operations wrapper a window uses, so every subclass has to say it in code. I'm moving that into the base type itself: MaintenanceWindowOver<Tcio_sm_seqno, PublishedOperations>. It builds the operations and exposes the typed object through ClientObject(), so CheckBeforeUpdate calls ClientObject().QueryMatchBy and the seqno_ member and its override go away.

The header now includes cio_sm_seqno.h and maintenance_window_over.h, and the .cpp drops its includes of cio_sm_seqno.h and published_operations.h. I prefer a template over a helper function because the typed accessor removes the dangling-pointer risk that comes from caching seqno_. One edge case is that ClientObject() must only be used after the client objects exist. CheckBeforeUpdate runs during updates, after initialisation, so that should be fine. Sysctrl, which needs a second object, still overrides CreateClientObjects and delegates to the base. A test should pin that a prefix another rule already carries is still refused, and that a rule keeping its own prefix is still accepted.